Two things go wrong when one base reads cells from another. Reading a cell whose column lies past the table's last column quietly returns a cell from the next row instead of failing. And a file name stored inside a base can be found in the working folder rather than next to that base. Both should fail, or resolve correctly, so that linked cells never show data from the wrong place.

Today QuickReadCell turns (col, row) into one flat index, col plus row times the column count, and only checks that index against the cell count. So column 4 of a four-column table lands on the first cell of the next row. In the loaded-base path readFull has this bug, and the index path readFast probably has the same one. I'll reject a negative col or row, and any col at or past the column count, before computing the index, and report "missing". I'll note in the header that such a cell does not exist. Tests should cover (4,0) and (7,1) on the sample table, alongside the cases already there for negative values and overflow.

ResolveBaseFileName tries the working folder first, which is right for scripts but wrong for names stored inside a base. I'll move the lookup into a shared helper that takes a folder and a flag for the working folder. It returns empty when nothing matches, and it cleans ".." paths. Then I'll add ResolveBaseFileBeside, which searches only the holding base's folder. With an empty folder it resolves no relative name, though an absolute name still resolves. The callers for linked cells need to move over to the new function.